When a design file points a schematic component at a page number beyond the circuit's range, the refusal message reads "the circuit has 1 pages". That is ungrammatical. The message should say "1 page" for a single page and keep "pages" for any other count, so the error reads naturally.

When `DesignLoader::Resolve` finds a numeric page reference with an index at or past `circuit.pages.size()`, it calls `FailReference`. The message is built from "no page N: the circuit has ", the page count, and a fixed " pages". A one-page circuit is a common case, and there the message comes out as "1 pages". The refusal test in this file expects that wrong wording, so it needs the same correction. I read the size once into a local and pick " page" when it equals one and " pages" otherwise.

I leave a general pluralisation helper for later, because this is the only such message I'm touching. Zero still reads "0 pages", which is correct English. The test for unknown references should pin the exact one-page string for a circuit with a single page, so the singular case cannot slip back. Other count-based messages in the loader probably deserve a look for the same problem.